The test sources are being brought in line with the project's Qt style rules. Plain string literals are being replaced with QStringLiteral, and overlong lines are being wrapped. The test entry point has one QFile::setPermissions call on the runtime directory that runs past the line-length limit. It should be reformatted to match, with no change in behaviour.

The test main sets up a fake home directory with .config, .local/share and .runtime subdirectories. It then restricts .runtime to owner read, write and execute, all on one long line. Nothing about that call is wrong functionally. The only problem is that it exceeds the line-length limit. The same pass is converting bare literals in QStringList and map initialisers across the test files to QStringLiteral.

I'll break the argument list after the path and align the permission flags under the opening parenthesis, which is the continuation style the other wrapped calls use. The path expression and the flag combination stay exactly as they are, so the runtime directory keeps owner-only permissions. The literals in this function already use QStringLiteral, so there is nothing to convert here. No test needs adding. The existing suite passing unchanged is the check that the edit is purely cosmetic.